Opening a .desktop launcher from the file manager never starts the application it describes. It is handed to whatever handles that file type, usually a text editor, so users see the launcher's text instead of the program. Launchers should behave the way desktops treat them: one installed in an applications folder of the desktop, or one the user owns and has made executable, starts its application. Every other .desktop file still opens as a document and never runs. Without this, launchers in installed locations or on the desktop are of no use from here.

Right now `openEach` treats every path the same way. It builds a GFile, asks `g_file_query_default_handler` for the default application and launches that with the file as a one-element list. For a .desktop file the default handler is probably a text editor, so the launcher is shown as text. A separate `launchDesktopEntry` already exists that launches a desktop entry, optionally with paths as arguments. So the missing piece is deciding, per path, whether the launcher may start its application. If it may, `openEach` calls `launchDesktopEntry` with an empty path list; if not, it falls through to the default handler as before. Because `openEach` now calls `launchDesktopEntry`, I move it below that function.

The trust rule follows what desktops do. The name must end in ".desktop". I resolve it with `realpath` so links and "." / ".." cannot fake a location, and if it does not resolve it is not trusted. I stat the resolved path through the project's `statAt` helper and require a regular file. Ownership counts only if `st_uid` equals `geteuid()` and the owner's execute bit `S_IXUSR` is set. A mode with execute bits only for group or others does not qualify. Otherwise the resolved path must lie under the "applications" subfolder of `g_get_user_data_dir()` or of one of `g_get_system_data_dirs()`. I resolve each of those folders too, so both sides are compared in real form. I also require a trailing '/' in the prefix test, so a sibling folder whose name merely begins with "applications" does not match. Data folders with no applications folder resolve to empty and are skipped.

I considered asking GIO's desktop-entry APIs to judge trust, or checking the file's MIME type. But the owner and location conditions are explicit and easy to reason about, so doing them directly keeps the decision visible here. `realpath` needs `<climits>` and `<cstdlib>`, and the stat and uid calls need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The test should cover a launcher installed under `XDG_DATA_HOME`'s applications folder with mode 0644, which starts. It should also cover launchers in an ordinary folder of the test's own with 0755 (starts), 0644 and 0655 (both open as documents). The launcher's Exec runs the recording helper with "started", so a start records exactly that argument, while the document case records the launcher's own path. The installed file sits outside the temporary tree, so the test must unlink it afterwards with a scope guard.